A page can ask for an image's pixels several times at once, and each answer goes back as a JSON array of numbers that is far larger than the pixels themselves. Today every request is checked only against what is left of the page's image budget and takes nothing from it, so many answers accepted together can hold much more memory than the budget allows. Each pixel answer should count against the page's image budget from the moment the call is accepted until the answer is delivered or dropped. It should be refused with the budget's usual message when it does not fit, and give its share back afterwards.

At present `image_rgba` calls `rgba_answer_fits`, which asks `budget.fits(bytes_json_length(image.rgba))`. That check looks at what is free but reserves nothing. Two answers in flight each see the same free room and both pass. The reply then holds the image through `Reply::Bytes(image, &image->rgba)` until it is sent, but nothing accounts for the JSON text the page will receive. The old test only pins down the single-call case: twelve bytes fit and eleven do not.

I want the share taken, not just tested. It should stay taken for as long as the answer lives, so a small owning object fits best. It holds the image, a weak pointer to the `PageBudget` and the share, and its destructor gives the share back. `reserve_rgba_answer` takes the share through `image_bytes.take` and returns that object behind a shared pointer, which `Reply::Bytes` can hold in place of the image itself. Its lifetime then follows the reply's, whether it is delivered or dropped. The budget link is weak because an answer can outlive its page. In that case the destructor must find nothing and give back to nothing, rather than touch a freed budget. Copying is deleted so a share can never be returned twice.

In another part of the same work, `image_new` should move binary pixels out of the call's arguments instead of copying them. The static asserts tie the image limits to the per-call byte limits. None of that changes this test beyond the removed `rgba_answer_fits` lines.

The new test should show accumulation. It holds a 2048 by 2048 image (16 MiB) through `page_image`. Each answer's text, "[0,0,…]", is 32 MiB plus one byte, so seven answers fit beside the image and used bytes come to exactly held plus seven shares. The eighth is refused with the budget's full message, including the 268435456-byte limit. Dropping one answer frees room for another. Clearing them all brings usage back to just the image. Resetting the budget before the last answer is released covers the weak-pointer path.